The test helper that lists the tags of a converted Sources.xml walks the whole libxml document tree just to collect the text of the Tag elements. That is more machinery than the tests need. The helper should still fail a test when the output is not well-formed XML, but it should return the tags in document order, as written in the output, through a simpler path.

Today `tagsOf` parses the output with `xmlReadMemory` and flags a null document as not well-formed. It then hands the root to a recursive `collectTags`. That function matches any element whose local name is "Tag", whatever its prefix, and takes its decoded content through `xmlNodeGetContent`. The tests only need the tag strings in order, including the empty ones that macro-definition records produce. So I keep the parse purely as the well-formedness check: on a null document the helper returns an empty list, and otherwise it frees the document right away. The tags then come from a plain scan of the text for each "<b:Tag>", taking the substring up to the next "</b:Tag>". This removes the tree walk and the `libxml/tree.h` include.

The trade-offs need stating. The scan returns raw text, so an escaped character such as `&amp;` stays escaped, where the old helper decoded it. The scan also relies on the writer using the `b:` prefix and never emitting a self-closing empty Tag. I should confirm that in the writer. If it does emit one, the macro-record counts would silently drop. Empty tags must still come back as "". The hazard tests that compare the non-empty tags and count the empty ones should still pass unchanged. The new standard-input row uses the same helper.